Some camera frames go unread even though a Data Matrix is plainly there. One case is faint etching, where grain and noise join the finder to the texture around it. Another is a mark with a scratch across a finder bar. No existing pass reads these. When nothing else was read, the reader should still recover such symbols from a cleaned-up version of the frame, and it must not let the extra work become costly on busy frames.

Today the finders are traced in the image itself, or in zoomed crops and gradient passes. On grain or across a scratch, the bi-level regions about the finder bars either split or merge with clutter, so no L is accepted. The plan is to have a filtered image, one that is flattened and blurred or has its scratches filled, serve only for tracing: I trace its dark regions with the marks kept apart, in the same pixels as the image. I then read each finder from the original image through all the stages, because filtering would soften the modules that decoding samples. Only if that leaves no outline do I fall back to reading the finders from the traced image as fitted.

The edge case is cost. A whole frame of texture traces many finders, and placing corners per size is expensive. So I place corners only for the first kPlacedSmoothedFinders (6) of the traced finders, which the header describes as the largest few. I also stop as soon as the reading is full. The smoothing and scratch-filling callers belong in the header and their own code. The test should pin down the specific etched and metal frames, each read exactly once at the true corners.